The drag-tree source does not follow one formatting style. Guarded statements sit on the same line as their `if` in some places and on their own line in others. Some one-line function bodies are collapsed onto the signature. Several lines run past the column width the rest of the code keeps to, and the long initialiser of `flagsB` is wrapped differently from similar expressions. Reviewers spend time on layout noise, and later diffs pick up unrelated whitespace changes. The file should be brought in line with the project's formatting rules, matching the other sources and tests being reformatted alongside it. Behaviour must not change at all.

In this file the layout is mixed. Early returns and single-statement guards are written inline: `if (text.size() <= limit) return text;`, `if (tree == nullptr) return;`, `if (item == dropHighlight_) dropHighlight_ = nullptr;` and many more in `OnKeyDown`, `DeleteTransmitter`, `OnEndLabelEdit`, `SetDropHighlight` and the reference helpers. Short functions such as `SetImageList`, `Image`, `startDrag` and `dragLeaveEvent` are collapsed onto one line with their braces. A handful of lines overflow the width that the other code respects. Examples are the `qobject_cast` in `LabelEditDelegate::createEditor`, the `setModelData` signature, the `memcpy` and `SetItemData` calls in `DeleteTransmitter`, the main-group label assignment in `OnEndLabelEdit`, and the `SetItemData` call in `RemoveReferences`.

Nothing here is broken at runtime. The problem is consistency: the dialog code, the scene page and the tests are all being moved to the same rules. I want every source to come out identical to what the formatter produces, so future changes diff cleanly. The rules I am applying are these. A guarded statement always goes on its own line, still without braces. A non-trivial free or member function defined outside a class never collapses onto one line. Anything over the column limit wraps at the outermost sensible break, with continuation lines aligned to the open parenthesis when the break falls inside one.

I could hand-edit only the overlong lines and leave the inline `if`s alone. That would leave the file half-styled and would be undone by the next formatter run anyway. Adding braces around the newly split bodies is also tempting, but the formatter does not insert them. Mixing that semantic-looking churn into a pure layout pass would make review harder, so the bodies stay brace-free.

Because bodies move to the next line without braces, I have to check that no statement is silently pulled into or out of a branch. Each guarded statement is a single expression or `return`/`continue`, and none is followed by an `else`, so there is no dangling-else risk. Re-indenting the `flagsB` ternary is only whitespace inside one expression. The condition `(itemData & kItemDraggable) != 0 && (itemData & kItemAdded) == 0 && n < m.TransmitterCount` keeps its operands and order; only the break before the last clause moves. The `IsReferencedOnPages` range-for over the six trees keeps the same list and order, just wrapped after the colon. `CutUtf8`'s loop still decrements `end` only while the byte at `end` is a UTF-8 continuation byte.

The accompanying files get the same treatment: single-line `if`s split, short functions expanded, and long `EXPECT_EQ` lines wrapped. I should run the formatter over the whole tree rather than a few files, so that nothing is left in the old style. I also need to make sure the build uses the same formatter version, since break choices can shift between versions.

For testing, the existing drag-tree and transmitter tests are the check: deletion rules, transmitter row shifting and renumbering, label cutting to 58 bytes, and reference renaming must all pass unchanged. No new behavioural test makes sense for a layout-only change. The useful extra guard is a formatting check in CI that fails if any file differs from formatter output, so the style cannot drift again.